When a level is loaded, the far edge of the power-up spawn area is worked out by multiplying the map's tile count by the tile size in plain int. A very large map (for example 2^24 tiles of 4096 pixels) overflows that product. The result is undefined behaviour and a nonsense spawn bound. Large maps should still give a sensible spawn limit that stays in range.

In loadLevel, m_spawnMax is set to tiles.x * tileSize.x - SPAWN_MARGIN, and the same for y. Both factors come from tson::Vector2i as int. Their product can go past the int range: 2^24 tiles of 4096 pixels is 2^36. Signed overflow is undefined behaviour, so the spawn maximum can come out negative or wrapped. spawnPowerUp then draws positions from a bogus range. The minimum is just SPAWN_MARGIN on each axis and is not at risk.

I'll add a small helper in the anonymous namespace. It computes the product in std::int64_t, clamps it to std::numeric_limits<int>::max(), and then subtracts SPAWN_MARGIN. Subtracting after the clamp keeps it from overflowing the other way. Sizes of zero and other small sizes behave exactly as they do now. Widening the spawn members to 64 bits is the alternative the code suggests, but m_spawnMax is fed as ints and probably used as ints in spawnPowerUp. Clamping keeps that interface unchanged. The new calls need <algorithm>, <cstdint> and <limits>. A test should cover an ordinary map, where the result must equal tiles*size - margin. It should also cover an oversized map, where the result must be INT_MAX - margin and not a wrapped value.